Console colours are passed around as bare integers today: set_colours takes two ints, the run's colours are the numbers 15 and 1, and tests compare cells against numbers such as 4 or 0. Readers have to know the 16-colour console palette by heart, and nothing stops an out-of-range number or a swapped argument from compiling. I want the colours named throughout the console interface, its implementations and the tests, with the palette numbering unchanged. Tests should also confirm that each colour keeps its palette number, and a failure should print the colour by name.

Right now the Console interface declares set_colours(int foreground, int background). kConsoleForeground and kConsoleBackground are ints whose names come only from trailing comments. The terminal implementation masks with & 15 and checks bit 3 by hand for brightness. The in-memory console's foreground_at and background_at return numbers, so the tests read like background_at(1, 5) == 4, and you have to know that 4 means red. The palette layout is blue in bit 0, green in bit 1, red in bit 2 and brightness in bit 3, and it is written down only as a comment in the curses code.

I'll add a scoped enum Colour with an underlying type of std::uint8_t. It names all sixteen palette entries and gives each one its palette number explicitly, from black = 0 up to bright_white = 15. Beside it go palette_number and is_bright, so code that really needs the number or the brightness bit asks for it by name and doesn't cast or mask. An enum class and not plain constants means a stray int no longer converts silently, and a wrong number fails to compile. Keeping the enumerator values equal to the palette numbers means the curses bit-swap in curses_colour can stay as it is, working on palette_number(colour). The run's colours become Colour::bright_white on Colour::blue.

Everything that takes or stores colours has to follow. That covers the virtual set_colours, the terminal console's g_pairs key, colour_attr, and the list-box constants, which now get a comment describing the scheme. The memory console and ScreenBuffer need the same treatment, and I still need to check that their cell struct and the foreground_at and background_at accessors return Colour. The memory console records calls as strings like "set_colours 15 1". I'll keep that format with the palette numbers so existing expectations keep holding, and I'll check that the recording path formats through palette_number. The & 15 masking goes away, because an out-of-range Colour can only come from a deliberate cast.

Failure messages matter here. Once the values are enums, gtest would print raw bytes. So I'll put a PrintTo(Colour, std::ostream*) in namespace kestrane, where argument-dependent lookup finds it, and place it in the test-support code. It prints the name and the number, for example "blue (1)", and prints "?" with the number for anything outside 0..15. This file then includes the test-support header so the printer is linked in with it.

The tests should pin down the mapping itself. A parameterised suite covers all sixteen colours. For each case it checks palette_number against the expected number, and is_bright for that colour: false for 0–7 and true for 8–15. It also runs the colour through a MemoryConsole. It sets the colour as the foreground, clears, sets it as the background, and writes one character. Then it checks that the recorded calls carry the numbers, that the cleared cell at (1, 2) has the colour as foreground on black, and that the written cell at (1, 1) is black on the colour. Cases are named "numberN" so a failure points straight to the palette slot.

I'll also add a small test that a fresh ScreenBuffer is light grey on black and that the run constants are bright white on blue. Existing tests in this file that passed numbers, in AdvanceToColumn, ScreenWriting and PrepareConsoleWindow, get rewritten with the enum names. Their expectations keep the same meaning, for example 4 becomes red and 0 becomes black.